A few source files break the project's formatting conventions. Some include blocks are out of alphabetical order; for example, "dict/t_candEntry.h" sits after the facade headers. Some lines are also wrapped inconsistently or run past the column limit. These files should match the standard style so that formatter checks pass and diffs stay clean. Behavior must not change.

This is a formatting-only change. In this test file, the include of "dict/t_candEntry.h" comes after the facade includes, which breaks the sorted order the other headers follow. It belongs between "base/lstring.h" and the facade headers. There is also one very long line in the DeleteTest case that builds the pys vector from entries[0]->m_lstrPys. I will wrap it after the first constructor argument so the continuation lines up under it. That matches how the formatter breaks lines in the related files. The expression stays exactly the same: the start pointer, then the end pointer at 2 + n_lstring::GetLen of the same string.

The same reordering and rewrapping applies to the related sources: the convertor support and env code, the output file's lstrLen, and the test tool. I will not touch any logic. Moving a header only changes where it appears in the list, so each file should compile as before. Still, each file needs a rebuild, because moving an include can expose a header that depended on an earlier one. No new test is needed. The existing DeleteTest should pass unchanged.